Resetting a skill whose junk tree is very deep misbehaves. The walk that collects what to set aside keeps one open descriptor for every level it goes down, so a tree deeper than the process's descriptor limit makes the reset fail. Setting the collected files aside also opens directories again from the anchor over and over, so the number of opens grows far faster than the depth. A reset should handle a tree of any depth with a bounded number of open descriptors, opening each directory only a few times. Nothing it refuses or skips today should change.

Today `collect_tree_within` is recursive. It checks whether `name` is a mount root, opens the entry with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and lists it. It then recurses into each child while its own `UniqueFd` stays open. A link or non-directory (ENOTDIR/ELOOP) becomes a file, and ENOENT is ignored. Because each level's descriptor stays alive through the whole subtree below it, the descriptors held equal the depth, and a deep enough tree hits EMFILE. Afterwards `set_aside_confined` calls `aside.take(file)` for each collected file. That probably walks from the anchor down through every directory again for each file, which is where the open count blows up.

The project already has `DirCursor`. It keeps the directories along a path open while later paths share a prefix, and it is being changed to hold only the deepest `kHeld` descriptors. When it climbs back above that window, it reopens each level through `..` and accepts it only if the device and inode match what was recorded. Otherwise it re-enters from the root by name. I want both walks to go through it instead of raw `openat` and recursion. That bounds descriptors no matter the depth, and files visited in walk order share their directories. I could instead keep the recursion and close or reopen descriptors by hand, but that would rebuild, less carefully, the `..` identity check the cursor already has.

So the collection becomes an explicit stack of listed children with a `next` index, plus a running `here` path. The cursor is rooted at `parent` with path `shown.parent_path()`. A `visit` helper handles one child of the directory the cursor currently stands in. A mount root is reported to `skipped` with `kMountKept`. A child whose listed type is neither `DT_DIR` nor `DT_UNKNOWN` becomes a file without being opened. Anything else is entered through the cursor. If it opens, it is listed, pushed onto `dirs`, recorded in `dirs_out` and put on the stack. If the cursor refuses it (a link), it counts as a file. If the state is anything else, I `fstatat` it without following links and keep it as a file only if it still exists, so something that vanished is dropped as before. `dirs` becomes a by-value parameter because the walk now pushes and pops it itself.

Before each child I re-enter the current directory with the cursor. Usually that costs nothing; after a deep subtree it climbs through `..`. If that re-entry doesn't give `Opened`, the directory went away or became a link while being walked, and its remaining children are abandoned because they are no longer beneath it. When a frame runs out of children, I pop the stack and `dirs`, and `here` moves up to its parent.

In `set_aside_confined` I open the anchor with `MissingDir::Absent` and stop taking files if it is gone. For each file I enter its `dirs` with a cursor. A refusal becomes an error ("refusing to set aside …" with the reason), and a missing directory is skipped. Otherwise `aside.take` gets the open descriptor and the leaf, which needs a new overload of `take` that works relative to a directory descriptor. Pruning stays as it is.

The test should build junk trees 200 and 20 levels deep, trace the opens of overview, a dry-run reset and a forced reset with strace under a 128-descriptor limit, and check that the extra opens stay within a few per level. That pins both the descriptor bound and the end of the repeated walks from the anchor.